The configuration file has no way to set the rules for repository metadata. An administrator can't allow metadata rollback, refuse stale metadata, or set a maximum metadata age in days. A `metadata` element with `allow-rollback`, `refuse-stale` and `max-age-days` children should be accepted. The flags are on only for the text "true". The age is a plain whole number from 0, meaning off, up to 36500. A bad value must be reported and must change nothing in that element. The `download` element should work the same way, so that a rejected value never leaves a block half applied.

Today each top-level element is dispatched through a table of name and handler pairs: `repository`, `log`, `product`, `user-agent` and `download`. There is no entry for metadata rules, so the metadata settings on `Config` can only keep their defaults. Those are `allowMetadataRollback`, `maxMetadataAgeDays` and `refuseStaleMetadata`, and I still need to check that all three exist in `Config` with sensible defaults. I'll add a `metadata` handler to the table and update the header comment that lists the handled elements.

`handleDownload` writes each parsed value straight into `config.download`. If the third child is invalid, the first two are already applied when it returns false. For the new handler I want all or nothing: work on local copies of the three values and assign them to the config only after every child has passed. Doing metadata that way while leaving `download` partial would be inconsistent. So `handleDownload` also gets a local `DownloadSettings` copy that is committed at the end. Validating every child first and then reparsing would also work, but it duplicates the parsing, so copying is simpler.

The flags follow the rule in the task: the exact text "true" turns a flag on and anything else turns it off, so "TRUE" or "yes" means off. The age is harder. `strtoul` on its own skips leading whitespace, accepts a leading minus sign and ignores trailing junk. So I also reject empty text and anything containing a character other than a digit. On top of that I check `ERANGE` and the limit of 36500, and log the value along with the expected range. Unknown children are skipped, as in `download`, and a failure from `nodeText` also aborts without committing. What happens after a handler returns false is up to the caller, and I'm not changing that.

Tests should cover the following:
- A full `metadata` element sets all three values.
- Each flag is on only for exactly "true".
- For `max-age-days`, 0 and 36500 are accepted, while 36501, "-1", " 5", "5x", an empty value and a number too large for `unsigned long` are each rejected with the logged message.
- When a valid `allow-rollback` comes before an invalid `max-age-days`, all three earlier values stay unchanged.
- A `download` element with one good and one bad setting leaves `config.download` exactly as it was.